The test helper that gives tests a log still builds its data store by hand and drives it through the old loose log-file functions: making the store, loading, attaching or creating the program block, and saving. The program itself now reaches an open log only through one document object, and the benchmark generator and the fuzzer are moving to it too. Tests built on the old path exercise a route the program no longer takes. The helper should open, create and save its log the same way the program does, so tests cover the real behaviour, and it should keep its current interface for existing tests.

Today the helper has two constructors that work in different ways. The default one builds a store in memory, pointed at a path that does not exist, sets app-info and category support on it, and calls CreateNewLogContent to get a program block pointer. The path constructor calls MakeLogStore and LoadLog. If the load answers kErrNewDatabase it creates new content, and otherwise it calls AttachAppInfo. Both keep an owning store pointer and a raw AppInfoBlock pointer. Add finds the new record's index through a local LastIndex that asks the store for its count, and Save hands both pointers to SaveLog.

All of that duplicates what the new document class now does for the window, the command line and the benchmark. Its Load already returns the store's result code, including 4387 when there is no readable file. It leaves the defaults of a new log in place when the file has no program block. CreateNewContent gives such a log its new content. I want the helper to hold one of these documents and go through those operations, so that a test fails when the program's own open and save path breaks.

The default constructor can become a plain delegation to the path constructor with the nonexistent path. Because that file is absent, the load reports a new database and the log stays in memory, which is what the hand-built store did before. I would rather have this than keep a second, special in-memory setup, which would bypass the very code I want covered. The path constructor sets m_created from whether Load's code equals kErrNewDatabase. In that case it calls CreateNewContent and reports a failure if that does not succeed. After that, for either branch, it checks HasProgramBlock. This keeps the old failure for an existing file that loads but has no program block, which AttachAppInfo used to signal with a null pointer.

Everything else turns into thin accessors, Store() and AppInfo(), which the header needs to declare over the held document. RecordCount() replaces LastIndex, so the local helper and MakeMemoryStore go, along with the includes of AppInfoAccess.h and LogFile.h. The local kOk constant goes as well. The shared one probably comes from ResultCodes.h, which the generator also now includes for kOk, but that needs a check. Save returns the code from the document's Save. While I am in this code I also check the result of Category::SetName. In Record I cast the ReadRecordByPosition result to void with a comment saying that a missing record stays empty and callers check for that. This matches how the fuzzer now discards results on purpose.

Some edge cases need care. Load can return a code for a file that was only partly read, and what was read stays. The helper treats that as not created and then relies on HasProgramBlock, so a partial file with a block still gives a usable log. Tests that look at m_created keep their meaning. The AddRecord helper still writes straight into the store, so its record gets none of the document's bookkeeping, which is what those tests want.

Tests should pin down several things. A default-built log counts as created and has a program block. A path to an existing saved log loads with m_created false. Add returns RecordCount() minus one, and Save returns 0 for a good save. The generator round-trip test, which now reopens its file through the document, already checks the equipment, event and category counts and the record count, and that covers the load side.